Several statements inside UTF16Nat_to_UTF8_Chunk run past the project's line-length limit: the BMP-run loop condition and the calls to CodePoint_to_UTF8_Multi and CodePoint_from_UTF16Nat_Surrogate. They should be wrapped to match the house formatting style so formatter checks and code review stay clean. The UTF-16 to UTF-8 conversion must behave exactly as it does today.

Right now the BMP run in UTF16Nat_to_UTF8_Chunk has its whole `while` condition on one line, and so do the two `bytes` computations and the `codePoint` computation in the surrogate loop. Each of these is longer than the formatter allows. I only want to break them where the formatter would: split the `&&` chain after `in[read] >= 0x80 &&` so that `!IsSurrogate(in[read])` goes on a continuation line, and move each long right-hand side onto its own line after the `=`. I am not going to bring in helper variables or restructure the loops to shorten them. That would mix a behavioural risk into what should be a pure layout change.

The things I need to keep exactly as they are: the short-circuit order of the loop conditions, the `pairFits ? in[read + 1] : 0` argument, the early `return {read, written}` when `bytes == 0` or when a lone high surrogate sits at the end, and the comment noting that a low surrogate throws even as the last unit. The loop bodies stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change in this function.